When the serial port to the axis is gone, clicking an output checkbox in the card I/O dialog still tries to send, and the box ends up showing a state the axis never took. The operator should be told that the link is gone, and the checkbox should keep the state the axis last had.

Today outputClicked collects the checked state of both output boxes into an IoCard::Outputs bitmask and sends it, with no check that the link is still there. Qt has already flipped the checkbox by the time the slot runs. So with a dead port the write fails, and the box is left showing an output state that was never applied. The other dialogs (the SPS program buttons, the Kormak stop button) are getting the same early guard through TellIfLinkGone(link_, op_). Using that helper here too keeps the operator message the same everywhere, and it probably also avoids repeated reports.

The edge case that belongs to this dialog is the toggle. On an early return I have to undo the flip on the box that sent the signal: take it with qobject_cast<QCheckBox*>(sender()) and invert its checked state. I cast instead of indexing outputs_ so that whichever box was clicked is the one restored. A test should leave the port closed, click an output, and check two things: the operator is told once, and the box goes back to its earlier checked state with nothing sent.